Bitmaps in a data file can only be viewed, exported and imported as their raw stored bytes in a BMP file. That suits a user who wants the exact bytes, but nobody can take a bitmap out as an ordinary picture, edit it in a normal image editor, and bring it back. Users want bitmaps to leave and return as PNG as well as BMP, from both the popup menu and scripts. An import that cannot be carried out should leave the document untouched, say why, and end a script with a failure. Importing a short file should not quietly replace only the first bytes.

Today ExportBitmap writes the record's bytes straight out of the document image with WriteBytesTo, which takes the image and record and quietly writes nothing when the record reaches past the image. ImportBitmap opens the file and hands the fw::File to ReplaceBitmap. ReplaceBitmap reads up to nSize bytes and fills any shortfall with the bytes already stored, so a short file replaces only the start of the bitmap. Nothing in ReplaceBitmap reports a problem. The file is remembered as exported only when its size equals nSize. The format is fixed to BMP because BitmapFileName always adds ".bmp".

The cause is that export and import are written around raw bytes. Adding PNG needs a step between the stored bitmap and the file: encode on the way out, and decode and fit to the bitmap's layout on the way in. I am moving that work into the format layer. EncodeStoredBitmap takes a BitmapFormat and the stored bytes and returns Expected bytes; BMP hands them out unchanged, damaged or not. ImportIntoBitmap takes the stored bytes, the file and the format. It applies one rule: a file already in the bitmap's layout goes in byte for byte, and any other picture of the right size is written into the layout. The command file then only moves bytes and reports. ExportBitmap and ImportBitmap become ExportBitmapAs and ImportBitmapFrom called with BmpFormat(), so the existing commands keep their names. I am adding a StoredBytes helper that returns an empty span when the record does not fit. WriteBytesTo then simply writes the span it is given, and View uses the same helper.

I could have branched on the format inside this file and kept ReplaceBitmap reading from an fw::File. But a short-file padding rule makes no sense for a decoded picture, and the decoder needs the whole file and the current stored bytes to learn the layout. So ReplaceBitmap takes a span of exactly nSize bytes and returns fw::Expected<void>. It refuses a record past the end of the image or a wrong length, and changes nothing when it does. I am merging WriteBitmapBytes into it. The model import's WriteTakenPictures probably goes through the same path and now has to check the result.

On ordering: export encodes before MayReplaceExportFile and MakeExportFolder, so a damaged bitmap that has no picture leaves no folder and no file behind. On import, ReportingFileErrors covers only the read itself. A non-PNG file, a layout mismatch or a replace refusal each becomes CommandResult::Failed with caption "Import Bitmap". A failure, not a refusal, is what makes a script stop, matching a refused model import. The file is remembered as exported only when no colours were approximated. An approximated import means the file no longer matches the bitmap, so the next export should ask before overwriting it. When DescribeImport reports approximations I show them in the status line instead of TellImported. BitmapFileName gains a format parameter that defaults to BMP.

Elsewhere, the view needs OnExportBitmapAs and OnImportBitmapFrom. To ask for the format I am generalising AskModelFormat into a template over a format table and a label function, and reusing it for BitmapFormats(). The command table gets "export-bitmap-as" and "import-bitmap-from", which take a bitmap format word and an item path.

A CLI test should export 0/1 as PNG, import it back and save, and check that O380.png exists and data.bfp is unchanged byte for byte. It should then overwrite O380.png with a truncated header and check that the import exits with 1, prints "O380.png cannot be imported: it is not a PNG file." under [Import Bitmap], and leaves the data file as it was. Finally, an unknown format word like "gif" should exit with 2.